Each test double for the platform seams (echo transport, message sink, UI host, text converter) has its own one-off scoped swapper or setter. Tests read inconsistently, and each new seam needs more bespoke helpers. The tests should swap any seam through one uniform, RAII-scoped mechanism.

Right now the ResolveServerAddressTest fixture holds a platform::ScopedEchoTransport and a ScopedMessageSink. Other suites use ScopedUiHost, and the converter tests call platform::setTraditionalConverter directly, saving and restoring the previous pointer by hand. Three of the seams have grown their own guard type with the same job: install a double on construction and put the previous one back on destruction. I want a single generic guard, platform::ScopedOverride<T>, built on a seam<T>() accessor whose install returns the previous value. That is simpler than keeping three parallel guard classes and a setter in sync.

This file then only needs to include support/test_doubles.h and switch both fixture members to ScopedOverride<platform::EchoTransport> and ScopedOverride<MessageSink>. Every other test and window-environment helper that uses the old guards needs the same swap. The existing ResolveServerAddress tests should pass unchanged. Member declaration order still matters: the guards have to be destroyed before the doubles they point to.